Several test files and some reader source do not match the layout the project's formatter now produces. Lines are wrapped well short of the allowed width. Parameter lists, string concatenations and lambda arguments are split by hand in ways the formatter would not choose. Trailing comments are padded to a far column. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test names or test data.

In this test file, the `readAll` helper passes its lambda on a continuation line after `read(`. The `YearCase` and `DamageCase` value lists are packed in a pattern that follows a narrower width. Several `DamageCase` entries are broken across lines even though they would fit on one line. The `mixed` string and the final `EXPECT_EQ` in `ChunkBoundariesChangeNothing` are also split over two lines with no need. None of this is wrong in behaviour. It simply is not what the formatter emits under the current settings, which probably allow lines up to about 120 columns and prefer to keep a trailing lambda on the call line.

The cause is that these files were laid out under different formatting rules, or by hand. The same drift shows up in related files. The fuzz harness has the same `readAll` lambda shape and a split `PropertyBroken` message. The record store test has `hms` written as a one-line function body and trailing comments aligned far to the right. The writer test has rate and tag cases and a long literal line wrapped early. The reader source has `kFieldElements` laid out as a table and a split `TaskInstanceScan` return. I'd rather fix all of these together than have each file reformatted piecemeal inside some unrelated change.

I'm letting the formatter decide the layout instead of tidying by hand. The code itself tempts hand edits: the `YearCase` list looks as if it wants one case per line, and the `DamageCase` list mixes styles. But any hand layout would simply be rewritten the next time someone runs the tool. So the formatter's packing is the result, even where it looks a little crowded. One example is `NothingButTheRoot` and `Empty` now sharing a line. I'm not changing the formatter settings to keep the old look either, since these files are the odd ones out.

The risky part is anything where layout touches meaning. Several strings must stay byte-for-byte identical: the embedded NUL in `std::string("Pa\0nt", 5)`, the `std::string(40, '\0')` padding, the high-byte escapes such as `"\x8A\x8D\x8A"` and `"Caf\xE9"`, and adjacent string literals that rely on implicit concatenation in the writer test's `line`. Reflowing may only move whitespace between tokens. The order of entries inside `::testing::Values` must also stay the same, because the generated test names come from `info.param.label` and the expected counts and problem kinds sit beside each case. In the record store test, only the comment column moves; the comment text and the sums they describe stay untouched.

Beyond the files above, other sources may carry the same drift, so I should run the formatter across the tree and review whatever else it changes with the same care. The reader source reflow is purely cosmetic: the `kFieldElements` contents and the `TaskInstanceScan` fields stay as they are. The `kFieldStartTags` table keeps its current layout.

There is no new behaviour to test. What should hold is that the suite builds, produces the same parameterised test names, and passes exactly as before. That includes the chunk-boundary checks and the fuzz property comparing whole and chunked reads. A dry run of the formatter over these files should then report nothing to change. If a format check runs in CI, it is the natural guard against the same drift coming back.